When a connection is opened to a server that never answers, the open fails with a timeout error, but the connect attempt stays running in the background inside the ODBC driver. If the program then ends (the command-line tool after reporting the error, or the GUI when its window closes), the driver's own cleanup at exit can run while that thread is still inside the driver, and the process may crash or hang on the way out. Programs need a way to end cleanly here: wait a bounded time for such attempts to finish, and if they don't, exit anyway with the right status and flushed output.

Today TqvConnection::Open runs SQLDriverConnect on a detached thread that holds a shared ConnectAttempt. If the wait outlasts timeouts.ConnectSeconds, it sets attempt->abandoned and throws EqvDatabaseError with "did not answer within N s". Whenever the driver finally returns, the thread drops its reference. The ConnectAttempt destructor then calls SQLDisconnect if the attempt was abandoned and succeeded, and the handle is freed with it. Nothing records that such a thread exists. When main returns, static destruction and the driver's atexit cleanup can run while the thread is still in SQLDriverConnect or freeing its handle. That is the race.

I want a process-wide count of abandoned attempts still in the driver, guarded by a mutex, with a condition variable for waiters. I allocate it with new and never destroy it, because these threads can outlive static destruction. The thread does its own cleanup under the lock instead of relying on the destructor. If it is abandoned, it disconnects when rc succeeded, resets dbc, decrements the count and notifies. The handle must be freed before the count drops, or a waiter could be told "none left" while the free is still under way. That is why the destructor's disconnect moves into the thread and the destructor goes away.

The tricky edge is the timeout racing the driver's return. A timed-out wait_for does not mean the thread is still running: it may finish just after. So Open takes the same lock and checks the future again with a zero wait. Only if it still has not finished does Open set abandoned and increment the count. Because the thread checks abandoned under that same lock, exactly one side decides. Either the thread sees abandoned and does the decrement, or Open sees the attempt finished and goes on as a normal, non-abandoned result. Throwing then depends on attempt->abandoned, not on the first wait alone.

For programs I add two free functions, declared in the connection header. WaitForAbandonedConnectAttempts(wait) reports whether the count reached zero within the wait. EndProgram(status, wait) returns status when it did. Otherwise it flushes stdout, stderr, cout and cerr and calls std::_Exit, which skips the library exit cleanup that would race the thread. The default wait is three seconds. The GUI main wraps app.exec() in it. The CLI main's body becomes runProgram, so that main can return EndProgram(runProgram(...)) for every return path.

The existing silent-server test should scope the server and connection in a block so the server goes away. After that it should assert that WaitForAbandonedConnectAttempts(10 s) is true. That pins down that the abandoned thread really leaves the driver and the count reaches zero, rather than only checking the error message.